The log module keeps only one filename buffer, the last saved file name. There is no separate place for the base name of new images, so the two cannot differ. A separate base name is wanted, starting as "img". Short single-statement ifs should also match the project's one-line style.

Today the module defines `savedFileName[128]` with a default of "img". `WriteFileToLog` builds a log name from `serverStatus.cameraFilePrefix`. It opens that file for append only when the `snprintf` length is positive and below `sizeof logName`, then waits on `statusMutex`, and closes the file if the mutex is not obtained. I add a second global buffer beside `savedFileName`, with the same size and the same "img" default. Code that reads it before anything writes it then gets a sensible name. Giving it its own storage keeps the saved-file semantics of `savedFileName` unchanged. The matching extern declaration in a header still needs a look, and so do the writers that should set it.

I also fold the two guarded `fopen`/`fclose` ifs onto single lines. This only changes layout and matches how the platform files now put short functions on one line, probably under a shared formatter rule. A test should check that the new buffer starts as "img". It should also check that the log file is still closed when the mutex is not obtained.